Converting a batch of images currently starts the image tool once per picture, and that start-up cost dominates when there are many small files. I want several pictures to be converted in one image tool run, while each picture still gets exactly the same treatment afterwards as a single conversion: the output is checked, JPEG density is set and EXIF is carried over, TIFF gets its EXIF back, and the result replaces the source only if it is smaller. JPEG output must still go through the JPEG encoder. Temporary bitmaps must not be left in scratch.

Today `runDirect` builds the argument lists, runs the image tool, checks that `facts.OutputName` was written, restores EXIF for TIFF with `CarryExifIntoTiff`, and hands the file to `placeSmaller`. `runJpeg` does the same for the JPEG route: it picks a fresh density file name, pipes the image tool into the JPEG encoder with `RunPipe`, checks the output, calls `setDensity` with what `printedDensity` read back, carries EXIF, and calls `placeSmaller`. In both, running the tool and finishing its output sit in one function. A caller that has already run the image tool for several pictures at once cannot reach the finishing steps without running the tool again.

I will split each route in two. The post-tool half becomes its own function taking the facts and the source name. The existing `runDirect` and `runJpeg` become a run step followed by a call to that half, joined with `&&`, so single-picture behaviour stays the same. I prefer this to copying the EXIF, density and placement logic into a grouped path. Two copies of that logic would drift apart, and the TIFF EXIF special case is easy to lose.

For the grouped path I need two entry points the batching code can call. The first prepares a picture's facts before the shared image tool run. It sets the sRGB profile when the picture is profiled, is CMYK, or the save format takes the JPEG route. It copies `Cmyk`, picks a fresh output name with `ScratchOutputExtension`, and on the JPEG route reserves a density file name, because the tool must know where to print the density while it runs. This probably matches how the single-picture path fills in facts, but I still need to compare it with `runPictures`/`ConvertImage` so the two routes do not differ in profile handling.

The second entry point finishes one picture after the shared run. On the direct route it calls the direct finishing half. On the JPEG route there is no pipe, because one tool run cannot pipe into many encoders. So the batching code has the tool write each bitmap to a scratch file, and I run the JPEG encoder alone with the usual encoder arguments plus that file name appended. The encoder should read a file argument the same way it reads the pipe; that is worth confirming for the encoder in use. I remove the bitmap file whether or not encoding succeeds, then run the JPEG finishing half only if encoding worked.

Outside this file, the header has to declare the two new functions. The grouping code has to build one image tool command covering several pictures, write raw bitmaps instead of piping on the JPEG route, and call prepare and finish around that run. That caller's argument building still needs a look, so it uses the same density file and output names that prepare assigns.

Tests should show that a grouped conversion gives the same result as converting each picture alone, for both a direct format and JPEG. Those results include written outputs, JPEG density from the printed density file, EXIF carried into JPEG and TIFF, and an unchanged source when the output is not smaller. A test should also show that the pixel file is gone after both a successful and a failed encoder run, and that a missing output is reported as a failure naming the image tool or JPEG encoder.